In the printf-agreement test for templates, the local string built for each flag, width, precision, length and letter combination is called `spec`. That name suggests a bare conversion specification, but the string is the whole template text, angle brackets included. The test should say what the value really is, so readers and failure messages aren't misleading, with no change in behaviour.

The `AgreesWithPrintf` test builds a string of the form "<%" plus flags, width, precision, length and letter plus ">". It hands it to `parse_template`, uses the same C string as the format for `std::snprintf`, and streams it into the failure messages of both assertions. Calling it `spec` is inaccurate, because the delimiters make it a complete template text rather than just the conversion part. "Spec" may also be a term the project uses for a parsed conversion, which would make the test harder to read next to that code. I'm not assuming that without checking. I'm renaming it to `text`, which matches what `parse_template` takes and what printf receives.

This is a pure rename of one local. Every use has to follow it: the `parse_template` call, the assertion message after it, the `f` pointer passed to `snprintf`, and the final `ASSERT_EQ` message. Nothing else in the loop depends on the name. The test's coverage and comparisons stay exactly the same, so the existing test is itself the check. It should compile and compare the same cases as before.